When a kept source or target folder is not there at startup, for example because its disk is unplugged, the window just shows no folder. The next save writes an empty path over the kept setting, so the folder is lost for good. The folder should stay kept and stay visible in its path field, marked as not available. A job that is refused for a missing folder should name that folder.

Today SetFolderTreeText selects the folder in the tree and records the result in wantedFolders_. If the path has no valid index, the recorded path is empty. SettingsOfWindow then stores FolderTreeText, which gives "" when nothing is selected. So a folder that is simply offline gets wiped from the settings. I plan to keep a second map, unavailableFolders_, keyed by tree, that holds a path that was set but is not there now. The path field shows that path with a not-available mark. FolderToKeep returns the selected folder, or else that remembered path, but only while the field still shows it. If the user types something else or picks a real folder, the old path drops. I am keeping this out of wantedFolders_ because that map tracks what the program chose until the user chooses, which is a different question. FolderTreeText still reports the real selection, so code that needs an existing folder is unaffected. UnavailableFolder lets JobControl add the path to its SourceMissing or TargetMissing refusal.

Editing of the path field ends when the window closes and the field loses focus. At that point the handler would read folder trees that are already half torn down. So I add a destructor that disconnects both path fields from the window. Tests should check three things: an offline path survives a settings round trip, editing the field drops it, and the refusal text names the folder.